In the MiniScanner (EVA) intake window, a client is scanned and prepared, and the prescription window gets a file number, notes and a heel lift and is saved. If that prescription window is then closed from its title bar, the next client in the same intake window can inherit the last client's values. The laboratory should get the next client's job alone: the file number blank, notes "None", heel lift 0.0, and no file or name of the previous client. This matters because a lab manufactures from exactly what it receives.

Closing the prescription window from its title bar deletes it. The registry then reports "ScriptForm1" as not loaded. When the intake window opens it again for the next client, its load shows whatever the job record still holds. The reset on a new job today runs only from MainForm::New_Script, and only if ScriptForm1 is loaded at that moment. It clears a fixed set of boxes and ticks, such as Text30 and the priority and confirmation ticks. It does not touch the clinic job number, the notes or the heel lifts. On the intake window's new-client road I suspect the record keeps Tess's file number, notes and heel lift, and the reopened window faithfully shows them. The right foot's scan file name may survive the same way, although only the left foot is scanned this time.

The fix belongs in the job record, not just in the window. Resetting the form's boxes cannot help a window that does not exist. The record has to be left as a new job on both roads, with ClinicJobNumber cleared, Notes set to "None" and the soft values reset. On the new-client road, the clinic's per-client choices have to be cleared as well. The shell's New_Script road should keep those choices, since there the clinic starts another script for the same practice. So the reset needs to know which road it came from, a NextScript and a NewClient variant. It should also run over every loaded window that implements the reset, not just ScriptForm1. Creating a window only to reset it would still be wrong, because its load runs the option table warning for a window nobody asked for.

The window's reset then has to show the job as the new job left it. A PFA without its letter has to take the new script's shape, not the one the last client's PFA had. The unit test for the form should become data-driven over both roads. It should write a last client's value into each control and check what the window shows afterwards, with the kept choices differing by road.

In this walkthrough file I add a test that follows the user's exact path. First, a client named Tess Ward is scanned, prepared, and given file number F-77, notes typed into the plain text box, and a heel lift of 7, then saved. Next, the prescription window is closed, the deferred delete is flushed, and the test verifies the window is no longer loaded. Then comes Uma Reyes with only the left foot. The reopened window must show an empty Text48, "None" for Text3_1 and 0.0 for the heel lift. After sending, the archive must hold the base-named PDF, CSV, left PDF and the left WRL. It must contain no member naming Tess or Ward. The record lines should show an empty clinic job number, right scan file "None", a heel lift of 0.0 on both sides and notes "None". The first page sent must mention Uma and not Tess, F-77 or "heel spur".

Edge cases worth pinning are the right side, which a one-foot client never fills. The window must not be loaded when the next client starts, since that is exactly the path the old reset skipped. The notes box is a QPlainTextEdit rather than a line edit, so the test types into it directly and needs that include.

The private typeIntoGrid helper here goes away. It probably moves into a shared gridkeys.h so the other tests can use it too. That needs a look, so that anything in this file still calling it builds against the shared version.